Exporting from the command line rejects valid birth numbers that have only three digits after the hyphen, the older nine-digit form. The `--patient` option should accept both 123456-7890 and 123456-789, matching what the patients page accepts. The error message should name both forms, so these patients can be exported too.

Right now `ReadRequest` checks `--patient` against a local regular expression that allows only six digits, a hyphen and exactly four digits. Anything else throws `WrongUsage` with "rodné číslo musí mít tvar 123456-7890". That is stricter than the patients page, which the comment names as the reference. So an older nine-digit birth number that is stored fine cannot be exported from the command line. I could just widen the pattern to `{3,4}`, but then this check and the page's check would drift apart again. I'd rather put the form check in one shared place in the model, a `HasBirthNumberForm` taking a `std::string`, and call it here. The patients page should probably use the same function, though I still need to look at how it validates today.

Once the regular expression is gone, `<QRegularExpression>` is no longer needed here. The message should list both forms. Tests should pin down that both 123456-7890 and 123456-789 are accepted. Five digits after the hyphen, a missing hyphen, letters, and a string with extra characters around an otherwise valid number should all still fail.